When a horizontal legend is set to list its items in reverse order, clicking a column should pick the item actually drawn there: the first column shows the last item. Click hit-testing needs to respect the inverted order so clicks toggle the series the user sees under the cursor.

The existing test for a horizontal legend checks that clicking the centre of each of three equal-width columns across ShapeBounds returns that column's index, so the hit test maps position to index directly. When the legend is inverted, drawing presumably puts items in reverse, but Clicked probably still returns the plain column index, so a click on the first column would report item 0 rather than the last item. The fix is to map the column found by position through the same reversal the drawing uses, turning index i into count-1-i, rather than changing how columns are measured. That keeps geometry and ordering separate and should match whatever the vertical case does for inverted rows, which I still need to check.

I will extend the horizontal test. After SetInverted(true) I call Layout() again, because the bounds may move, and then read ShapeBounds.Left afresh instead of reusing B. Clicking the centre of column Col must return 2 - Col. The row centre Y and the column width W stay the same as in the non-inverted part of the test.